When I drag a docked toolbar off its dock, it floats, but the same mouse press can no longer carry it back. I have to release and grab the float window again to re-dock it. One continuous press should float the bar, move it, and dock it again, as a user expects.

Today TfrToolBar::mouseMoveEvent notices that the bar has become floating, clears dragging_, and calls floatWindow_->BeginDrag(). The button is still down, though, so the move events keep going to the toolbar widget, which ignores them because dragging_ is now cleared. The float window's own drag lives inside its mouseMoveEvent, and that code never gets the events. Going the other way has the same gap: when DockAtPoint docks the bar, the float window is gone, and nothing carries the ongoing drag into the dock.

I want to pull the float window's step out into a public DragTo(global) plus an EndDrag(). The toolbar can then forward its moves there while a flag records that the original press is still held. When DockAtPoint succeeds, the bar itself takes over: it sets dragging_, resets dragStart_ to the cursor, and grabs the mouse, so the drag goes on inside the dock. On release I end the window's drag, clear both flags, and release the grab if we hold it. A test should press once and move out, then back over a dock, in a single gesture, and check that the bar floats and then re-docks.